The list's number column counts rows, while the entry window shows each member's own number. After a sort or a deletion, the same member can appear under two different numbers. The list should show every member's own number in the 番号 column and keep it through sorts, deletions and insertions, so that the screens and the printout agree.

Today column 0 of the member grid is renumbered by row, so after Sort1Cmd reorders the names it still reads 1 through 5 from the top. Column 22 holds the member number, and that number is what "back to input order" and the saved file use. The entry window shows the same number. The two columns drift apart whenever a row moves. I could renumber column 0 from column 22 after every move, but it is simpler if the moves carry column 0 along with the member, the way they already carry column 22. Spare rows show nothing, and a blank inserted row shows the unused number it is given.

In this sort test, column 0 has to follow the sorted names. 阿部花子 is 2, 石井真紀 4, 上田次郎 1, 遠藤健 3 and 太田優 5, and the spare row stays empty. The row-move, row-menu and print tests need to change to match. Printing probably has to select members by their number rather than by row, and that needs checking.